Tests and the demo each carry their own copy of a loop that finds an open Qt message box, one of them limited to non-modal boxes. I want a single shared way to reach the message box open now, a worker's included, so the copies stop drifting apart.

Today the Qt application test has a local OpenBox that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. The demo's ModalAnswerer has OpenWorkerBox, which does the same walk but also skips modal boxes. A worker's box is modal to nothing, so a modal-window lookup never finds it, and both callers scan the top-level windows for it. The widget-access header is already where tests and the demo reach into running Qt windows, so the lookup belongs there.

I'll declare OpenMessageBox in that header and put the loop in its source, which then needs QApplication. It keeps OpenBox's rule: any visible box, whatever its owner or modality, or nullptr when there is none. For ModalAnswerer this is wider, since it drops the !isModal check. It only calls the lookup after its modal look found no box, but I should still confirm that a modal box missed by that look can't now be answered twice. The existing tests that wait for and close a worker's box should keep passing with the shared function.